When a person presses Cancel on the payment wait after the payment has already gone to the service, the page quietly closes. They are not told that their card may have been charged or how to finish the payment. The closing-program case should stay silent.

Today, in SubmitSale, an Aborted verdict is always treated as the program closing. The code wipes the answer and breaks, and the payment-in-doubt mark stays. But Aborted also comes back when the person cancels the wait after the request has gone out. In that case nobody is told anything, even though the service may already have charged the card. I need to tell the two apart. IsQuitPending from the message pump is the obvious test. If a quit is pending, I keep the old silent break, since the next start reports the doubt. Otherwise I set record.unclear, write it with RecordPaymentAnswer so the record shows the person was told, and show MSG_PAYMENT_CANCELLED_SENT. That string probably needs adding to the message tables.

The mark must stay in place, not be cleared. Whether the service charged is still unknown, so this path must not be treated like Refused. Tests should check that a cancel after send gives exactly one popup, a record that is not answered but is unclear, E_FAIL, and an empty authorization code. They should also check that continuing with the same card charges the card only once.